The city-map tests check tile codes with a long run of separate EXPECT_EQ lines, one per tile. A single map load often produces four to six of these in a row. The runs are hard to scan, and the comments on each line make it hard to see what a case is really checking. Other test files have the same habit with pixels, colours and frame intervals. I want these tile checks to read as one statement per map state: the tiles checked, in order, next to the codes they should have. A failure should still show which tile is wrong.

Each city-map test today loads some rows with ReadLevelRow or LoadCityRows, or DIMs an empty city, and then checks city(x, y) with one EXPECT_EQ per tile. For the single wall at (10, 10), that means six lines: the wall, its four neighbours with masks 8, 4, 2 and 1, and a diagonal tile that must stay 0. The mixed-terrain case adds four more. The values are right; the shape is the problem. A reader has to rebuild the picture of the neighbourhood from scattered lines, and a small comment on each line carries meaning that belongs in one place.

What I want is a small test-support helper next to LoadCityRows and LoadRoadCity. It takes a list of (x, y) pairs and returns the codes of those tiles as a vector<double>, in order. Each check then becomes one EXPECT_EQ of a collected vector against a literal vector. Comparing whole vectors means gtest prints both sides on a mismatch, so the wrong tile is still easy to spot by its position in the list. I prefer this over a loop of EXPECT_EQ calls with a streamed position message. Here the point is to put coordinates and expected codes side by side, and a vector comparison does that with no extra machinery. The level test can use the same helper for its eight tiles.

I leave the short-row loop over columns 11 up to kCityTiles as it is, because a per-column message there is more useful than a vector of twenty-nine zeros. The expected-array loop for the first 11 columns also stays. Expected codes must be written as doubles or as int expressions such as 4 + 8 inside a vector<double> literal. The literal needs parentheses inside EXPECT_EQ so the commas in the braces do not split the macro's arguments. The descriptive comments shrink to a single line above the check, for example noting that the diagonal neighbour does not count.

No behaviour changes, so the tests must pin down the same values as before: 16 for the wall, 8/4/2/1 for its neighbours, 0 on the diagonal, 15 at (1, 1), 12 and 10 at the top corners, and 0 at (39, 39). The edge-of-map case still has to show that the border does not count as non-road.